When I drag a field from the data tree onto a band, the new memo always gets the fixed width of a freshly added memo. Longer field texts are clipped, so I have to widen each memo by hand. A dropped memo should be wide enough for the text it shows, never narrower than a new memo, and keep a new memo's height.

Today `dropField` gives the memo a new memo's size. The test pins its width at 25 mm and its height at 5 mm, whatever the field. The text a dropped memo shows is probably the full field expression, with the set name and the quoted field. For a long set name that is far wider than 25 mm. I want to size the width from that text. The model has no font metrics, and I don't want to pull a widget dependency into it. So I'll estimate the width from the text's length and the designer's default font height, taking its absolute value because it may be stored as a negative height. I'll use an average glyph width as a fraction of that height plus a little padding, and take the larger of that and the new memo width. The height stays as it is.

Because the width is an estimate, the test for the long `LedgerDataSet1` text should check a range rather than an exact value: above 30 mm and below 50 mm. The height stays exact. The edge-of-band test drops a short field into a small set. It should now also check that such a short text still gets exactly a new memo's width, so the lower bound is pinned down.